Auto paint in the painter only knows one way to pick a source region for each target region, the overlap vote. It also leaves tiny leftover regions unfilled, and the artist has to click them one by one. Artists want to choose matching by region shapes instead, with that choice carried into range runs. They want one command that fills every small unfilled speck with the colour it borders most, taken back in one undo. They want an option to do this after each auto paint, a speck size they can set, and a status pane counting the specks still unpainted.

Today the document's AutoPaint(sourceIndex) loads the source frame and calls AutoPaintFrom(frame_, source) with no choices at all, so the overlap vote is the only behaviour. AutoPaintRange goes through the frames and calls AutoPaint for each one. AutoPaintRangeFields holds only the source, start and end text, so a range run cannot ask for anything different. The document keeps no speck size and has no notion of specks, and the status bar has only the zoom and painted panes.

The auto paint layer now takes an AutoPaintOptions (match, paintSpecks, speckSize), so the document has to own a copy and pass it in. I am adding a private AutoPaintWith(sourceIndex, options) and keeping the public AutoPaint as a thin call with autoPaintOptions_. That way the single-frame commands follow the menu settings. AutoPaintRange builds its own options from the dialog's match and paintSpecks, plus the document's speck size. I prefer that to changing autoPaintOptions_ for the length of a run, because the dialog's choices should not stick after it closes. So the range fields gain match and paintSpecks. The setters update the options and send StateChanged so the checkable menu items stay in step. SetSpeckSize clamps to at least 1, because a size of zero or less makes no sense. I include auto_paint.h in the header because the new members use its types.

PaintSpecks returns 0 when nothing can be edited. It redraws only when something was painted, and it returns the count. The one-undo promise depends on the free PaintSpecks taking the undo copy, and that still needs a look. SpeckStateText returns nothing while no sequence is open, so the pane keeps its text. It returns an empty string when the frame has no paint file, when every region is painted, or when the frame is not loaded. Only otherwise does it give "N of them specks". The main frame needs the new pane, the menu actions, the speck-size prompt stored in settings, and the range dialog seeded with the current options.

Tests should pin down several things. SetSpeckSize(0) gives speckSize() of 1. AutoPaint follows the chosen match. A range run uses the dialog's options and leaves autoPaintOptions_ unchanged. PaintSpecks returns 0 and redraws nothing when there are no specks, and one undo restores all the colours. Check each state of SpeckStateText: nothing without a sequence, empty when all regions are painted, and the count text otherwise.